The free-time test helpers name game variables by raw integers such as 762 or 754. This makes the tests hard to read and lets a wrong number slip through unnoticed. Tests should refer to game variables by their meaningful names, in both the initial state they set up and the values they check afterwards. A bare integer should no longer be accepted where a variable is meant.

Right now GameState carries its variables as pairs of plain int and value. FreeTimeStage's constructor writes each pair into drama.variables by number, and VariableAfter takes the variable as an int. Every test case therefore spells variables as numbers, and any int fits, including a goods id or a turn pasted in by mistake. The game side has GTav::VarId, which drama.variables can be indexed with. So I switch the helper's pair type and VariableAfter's parameter to GTav::VarId. The setup loop can keep indexing drama.variables directly, and I rename the binding from number to variable.

Once the helpers take VarId, the callers have to follow. Case and VisitCase change their "after" vectors to VarId pairs and use the named constants. Failure messages need variable.Index() because VarId probably does not stream. The new-game test that loops over every index wraps its counter in GTav::VarId(v), and the fixture's V() accessor takes a VarId. A test here only needs to keep the existing expectations: the same scenes and the same values after each visit, now addressed by name.